The read-back check confirms a repeated write too readily. When a write puts a value the register already got from the previous write, reading that value back proves nothing. Today it still counts as confirmed on the first send if the line has once looked like it echoes reads but not single writes. It also counts on a second send even when a later single write came back with its echo. The same value written again should be confirmed only by evidence that actually holds.

Today `Answered` takes a plain bool, `*pWritesNotEchoed`. It sets it whenever the value written is read back behind the read's echo, either from another value or on a second send. It then returns Done for a same-value write on any send, so long as the bool is set and the read was echoed. That is wrong in two ways. On the first lone copy of a same-value write, the register may simply hold the value from the write before, so the write should go out again. On the second lone copy, the bool is forced true even if `WireLink::credit` had cleared it because a single write's copy came before its reply. A bool cannot tell "never shown" from "shown to echo single writes". So I am replacing it with a three-state `WriteEcho` (Unknown, Echoed, NotEchoed). The link sets it to Echoed in `credit`, resets it to Unknown in `putOnLine`, and passes it through as `m_writeEcho`.

The new verdict runs like this. A value that differs from what was written before is Done as before, and it marks NotEchoed when it was read back behind the echo. A same-value write is Done only when it was echoed and `nSends >= 2` and the state is not Echoed, and that also marks NotEchoed. Everything else keeps the old WriteAgain or WriteAgainTwoLeft fallback. The table test needs `sends` and the before and after states spelled out, including the Echoed case refusing the second copy. The wire test now expects the repeated run word to go out twice rather than once.